When a file with hard links is overwritten, the writer is given only a number: how many names the job holds. On the open file it compares that number with the link count. That is too coarse. If another program removes one of the job's names and adds a name of its own, the count still matches and the file is written. If the link count can't be read, the outcome is not clearly reported. The writer should ask the job which names it holds, at the last moment. It should report why a file was left whole, and it should write only when every name belongs to the job.

Today `open_at` takes `uint32_t names = 1`. The engine works that number out beforehand from `job_.names_held` and keeps a separate `wiped_content` set. The writer counts links on the open file, and if there are more than `names` it closes again. The only thing the caller learns is the bool `other_names()`. The existing test pins down just that: one name held against two links means nothing is written, and passing 2 lets the write go ahead.

The trouble is that a count only shows how many names there are, not which ones. A name outside the job can stand in for one the job lost, and the number stays equal. Knowing which names the file has is done by the engine's name counting in `count_names`, which lists folders and compares entry names (without case on Windows). The writer should not copy that work. I am moving that knowledge into a keeper of names for the job, and giving the writer a callback that receives the file id and the current link count, with 0 when the count can't be read. The callback returns a verdict. The engine can then use the same verdict before opening (`job_.names.verdict(job_.items, found.id, found.links)`) and again on the open file. `wiped_content` becomes `job_.names.wiped(found.id)`.

A verdict with several values is better than the bool. It can say write, wiped already, other names, or names unknown. `remove_name_only` can then be told why, instead of receiving a true or false. `kept_for()` replaces `other_names()` and reports `write` when nothing held the file back. If no check is given, the writer should keep the old default behaviour: a file with exactly one name is written, anything more gives `other_names`. If the link count can't be read, the result should be `names_unknown` whether or not a check is given, and that case has to be tested with a full check too. The error code stays 0x200, and the file is closed again with nothing written.

Edge cases are a count of 0 from a failed read, which must never count as "all held", and a file whose content another job name has already wiped. The header comment on `open_at` needs rewording. The `count_names` helpers (`same_name`, `listed_folder`) probably move out of the engine into the names module. Every caller of `open_at` and of `other_names()` still needs a look.

In the test I rename the case and build two job items, for "a" and "other", with the file's id and link count. I run `keeper.count(items)` and expect its `shared` list to be empty. I wrap `verdict` as `two_names`. A table of rows then covers: no check gives `other_names`; an unreadable count with no check gives `names_unknown`; an unreadable count with the full check also gives `names_unknown`. Each row runs through `faulty`, with `fail_links` for the rows whose count is unreadable. For each row the test asserts `err_not_available`, a closed state, `step` returning false, `close` giving `err_invalid_state`, zero bytes written, and the original content intact. The test file needs to include the names header.

Finally, with `two_names` and a readable count, `open_at` returns 0 and `kept_for()` reports `write`. The run completes, `close` succeeds, and only "other" remains in the folder.